When a user's patch library folder is a symbolic link pointing somewhere else, such as another volume, saving the patch pool misbehaves. Today the save stages and sets aside its folders under the application's own store folder, not beside the real library. That means moves can cross file systems, and the save can end up replacing the user's link instead of writing into the place it points to. Saving should write where the link points, keep every move on one file system, and leave the link itself untouched.

Right now `savePatchPoolToLocal` works out `store` as `pathUnderRoot("QFXMacApplication")` and `library` as `pathUnderRoot(kStorePatch)`. The staging and aside folders go in `store`, and the finished library is moved into place over `library`. If the library path is a symlink, that path is the link and not its target. So the moves act on the link, and the staging folder can sit on a different file system from the real data. A rename there either fails or turns into a copy, and the link gets replaced by a plain folder. `stagePool` has the same issue, because it uses the link path as the library's own folder when it decides what stays.

I want both spots to call a `libraryFolder()` helper that resolves the link. I'll then derive `store` as the parent of that resolved path, so staging and aside folders sit next to the real library. I could have resolved only at the final move instead. That would still leave staging on the wrong volume, so I'm taking the parent approach.

Leftovers from earlier saves may live in the old application folder or in the new sibling folder. I'll scan the set of both, which removes duplicates when they are the same folder, using the existing prefix rules. `libraryFolder()` still needs to be written. It should return the plain path when there is no link, and it needs careful handling of a dangling link; that part still needs a look. Tests should cover these cases:
- A save through a symlinked library keeps the link and updates its target.
- Staging happens beside the target.
- Leftovers in either folder get cleaned up.
- The no-link case behaves exactly as before.